After `lumctl write` the only record is the plain-text report, and the device operator gets nothing they can file or sign. The operator needs a PDF protocol with these contents:

- the device and its serial number,
- what was found before the transfer,
- what was changed,
- what was left behind,
- room for signatures.

The protocol should name the site and the technician through `--protocol`, `--site` and `--technician` on `write`. A saved read-out, such as a history copy, should also be usable on its own through a `protocol` command. There should also be a way to get a file's settings into a spreadsheet (`export --csv`) without values being turned into numbers or formulas.

Today `runWrite` creates one `RobotJob::Transfer` on the link. It builds a `ServiceRecord` that knows only the source file, hands it the robot and runs the job. `printRecord` then prints the text report and the report file path. Nothing collects a site or a technician, and nothing produces a PDF. The record also has no complete picture of the device as it was found.

The cause of the missing "found" state is how `ServiceRecord` learns what a device held. It learns it from the robot, which only sees the settings it opens. Otherwise it uses this session's read-out of that device or its newest copy in the history, matched by serial number, and lifts of one type share an identifier. For a `write` from the command line there is usually no session read-out, and a history copy may be old or absent. A protocol that claims to list everything found cannot rest on that.

So when `--protocol` is given, I read the whole device out before transferring. I run a `RobotJob::ReadOut` into a throwaway `DeviceProfile`, with the record attached to that robot. The record's `writeHistory` then takes the device facts, including the serial number, and stores a copy in the history. Afterwards I detach the record with `setBot(nullptr)`. Only then do I construct the `Transfer` job and attach the record to it, so the record follows one robot at a time. Constructing the transfer job later is deliberate: probably no two jobs should hold the link at once.

The alternative of trusting session values or the history would skip a slow read-out, but for the reasons above it cannot promise a complete, correct "before". Asking the technician to run `read` first is also possible, but it is error-prone and easy to forget. Without `--protocol` nothing changes: there is no read-out, and the transfer runs as before.

Edge cases:
- If the read-out fails, I return `DeviceFailed` before any transfer starts, so the device is untouched.
- The same timeout is passed to each of the two `runJob` calls.
- `--site` and `--technician` may be empty; the record just holds empty strings.
- `printRecord` prints the PDF path only when `lastProtocolFile` is set, so records without a protocol print as before.

The option is named `protocol`, which also fits the new `protocol` command. Its help describes writing the PDF of the found state from a file such as a history copy, whose name carries device, serial number and time.

What else has to change:
- `ServiceRecord` needs site, technician, protocol file and last-protocol-file properties.
- The "before" values need to be kept per device key.
- `TransferReport` needs device facts and an `Unchanged` list.
- A PDF writer is needed.
- `run` needs to dispatch `protocol` and `export` to `runProtocol` and `runExport`, which I still have to implement.
- The help texts need extending.

The `export --csv` help promises three things. It writes one `Pfad;Wert;Typ` line per setting in UTF-8 with a BOM. Values stay text as the device shows them. A value that starts with a digit or with `=`, `+`, `-` or `@` gets a leading tab, so a spreadsheet makes neither a number nor a formula of it.

Tests should pin down the following:
- `write` without `--protocol` runs no read-out.
- With `--protocol`, a full read-out with a history copy happens before the transfer.
- A failed read-out returns `DeviceFailed` and writes nothing.
- The "Protokoll (PDF): " line appears only when a PDF was written.
- The CSV prefixes exactly those leading characters and keeps the BOM and the semicolon columns.
- Both new commands appear in the help.